Two problems with how a failed write shows up in the simulator's memory maps. A failed cell in a corner or along the edge of a map has its red ring cut off on the outer sides, so it is easy to miss just where it sits. The failure detail also appears only in the hover label under the maps, away from the pointer, and can go unnoticed while a message box is open. Rings should be whole on every side, and the failure should appear at the pointer.

Today, hovering over a failed program cell only sets the Hovered label to the full cell text, for example "Program memory 0142H: write failed: wrote 1234H, read 0000H". When a message box has focus, nobody looks down at that label. I want ShowHovered to check WriteFailed or EepromWriteFailed for the cell. For a failed cell it shows a tooltip at QCursor::pos() with only the part after the first ": ", anchored to the map widget. For any other cell it calls hideText. The existing hover test should pin both: the tooltip text on the failed cell, and an empty tooltip after the pointer moves to cell 0x100. QTRY is needed because tooltips appear asynchronously.

The ring is drawn around the cell, so at the map's border it falls outside the widget and gets clipped. Probably the view needs a margin around the cells that is included in its size hint. Reflow currently subtracts a hard-coded 2 from the room before dividing by cell counts. I'll derive that from MemoryMapView::SizeFor(0, 0, 0).width() instead, so the margin is defined in one place and the layout stays right if it changes.

A new test builds a small map, marks the first and last cells Failed, and resizes it to its sizeHint. It then grabs the image and checks that pixels 4 px outside each side of those two cells are the Failed colour. Using both corners covers the left, right, top and bottom edges at once.